When a filter expression fails to compile, some error messages are unhelpful. An alias reference such as A->NAME is not reported clearly as an alias. An over-long numeric literal is not called out as out of range, and its full text, possibly hundreds of characters, is echoed back. Every compile error should name the actual problem and stay short enough to read.

Parser::Describe already handles error tokens that begin with "->" or with an opening quote. Anything else is quoted whole with its position. A numeric literal that the lexer rejects, probably for overflow, therefore comes back as a quoted 401-digit blob. With A->NAME, the identifier is consumed first and the "->" only turns up as the current token afterwards. The message then probably does not mention the alias at all. I will add a digit check to Describe: a leading digit, or a '.' followed by a digit, means "number out of range". Requiring the digit after the dot keeps tokens like .X. on the generic path. In the kIdent branch I will look ahead for an error token at "->" and report "alias reference 'A->' (not supported)". I prefer that to widening the lexer, because the parser already has the identifier's text. Any other quoted token gets cut at 24 characters with an ellipsis.

The test runs a table of bad expressions, each paired with a substring its message must contain. That covers alias, unterminated string, number range, the generic token, arity and argument type, IIF branches, unknown function and unknown field. Every message must also stay under 120 characters. Whether the unknown-field message for a 40-character name fits that bound still needs a look.